The property window for a wave file measures the sound itself and shows loudness, peak, tempo, key and pitch. To do that, the platform layer has to know about the measures, their cache and how each is worded, which belong to the program above it. Since sound analysis is moving into the library, the window should stop doing this work. A wave file's window should show no extra rows by default. The program should be able to supply its own row labels and a way to find their texts. Those rows should keep showing "Measuring…" while their values are still being found.

Today `PropertyWindow::addMeasures` fills five fixed rows from `kMeasureLabels` with "Measuring…". It then resolves a drive path and starts a thread-pool task that takes the `fileIdentity`, looks in an `AnalysisCache`, and otherwise calls `analyseSound` and stores the result. `showMeasures` then formats a `SoundMeasures`: decibel text with "-inf" for silence, BPM, key name with its Camelot code, and `library::pitchName`. The platform file therefore includes the analysis cache and file identity, and its header includes the sound analysis header. All of this is knowledge of the program, not of a shell window. With analysis moving under `library`, the platform layer can no longer include it at all.

I don't want to simply move the formatting elsewhere and keep calling it from here, because that keeps the dependency pointing upward. Instead the window gets an injected description. A `SoundDetails` holds a list of labels and a `find` function that takes the native path and returns one text per label. `setSoundDetails` stores it in a function-local static, and it applies to every window opened after the call. Nothing is set by default. If the labels are empty or `find` is unset, `addSoundDetails` adds no rows. The header comment says so, and `<functional>` and `<vector>` replace the analysis include. The program above can then build its `find` from the cache and the measure texts it owns.

The threading stays as it is. The window adds each label with "Measuring…", copies `find` and the native path into the pool task, and posts the resulting texts back to the application object through a queued call. A `QPointer` guards against the window closing before the result arrives. Passing the native path rather than a drive path leaves the path conversion to the caller, so `drivePathOf` is no longer needed for this part. The `find` function may return fewer texts than there are labels, for example an empty vector when it knows nothing of the file. `showSoundDetails` therefore writes "Not measured" for any label past the end of the texts, instead of indexing out of range. Rows are matched to labels by the label widget's object name, as before.

Separately, `displayText` has moved out of the dialogs code into `platform/utf8.h`, and it now gives a `QString` directly. That makes the local `text` wrapper redundant, so the owner, group, title, name and folder rows call `displayText` directly. With the decibel and NaN handling gone, `<cmath>` and `<iterator>` are no longer needed, and neither are the file identity and cache includes.

Other code needs updating to match. Whatever starts the application probably has to call `setSoundDetails` with the measure labels and a `find` built on the library's analysis and cache. Otherwise the real window silently loses its measures. That caller still needs a look, and so do the tests of the analysis that move with it.

The launch test should check three things. First, a wave file's window shows only the header rows when nothing has been set, so a "Loudness" value reads empty. Second, after setting two labels and a `find` that answers only for "bell", the bell window first shows "Measuring…" and later the given texts. Third, a second wave file for which `find` returns nothing ends with "Not measured" in every row. The test should reset with an empty `SoundDetails` afterwards, so that later tests see the default.